The SDK cannot be consumed as a shared library. Its public classes, such as the crash report thread, frame, symbol and register types, are not exported. A client linking against a DLL or a hidden-visibility shared object therefore hits unresolved symbols and cannot use them across the library boundary. Every public type and global should be usable from outside the shared library, while static builds keep working unchanged.

Right now the crash report value types are plain classes with no visibility annotation: KOCrashReportSymbolInfo, KOCrashReportStackFrameInfo, KOCrashReportRegisterInfo and KOCrashReportThreadInfo. The same is true of the platform shims (NSObject, NSThread, NSException, URL, View, DispatchQueue), the DavaRor types and the two User-Agent globals. When the library is built shared with hidden default visibility, or on Windows, none of their out-of-line members or vtables reach the export table, so consumers fail to link. I'll include platform/core/Export.h and put DAVAROR_EXPORT on each public class. Annotating the whole class, rather than individual members, also covers vtables, typeinfo and any out-of-line members. That matters for polymorphic types and for exceptions such as KOCrashReporterException, which has to be caught across the boundary. For davaRorSdkName and davaRorVersion, the macro goes on the extern declarations.

The macro probably expands to nothing in static builds, and that needs checking in Export.h. Base classes such as NSObject need the annotation alongside their derived types. A good test links a small consumer against the shared build and uses these types, including throwing and catching the exception across the boundary.